When the hand-off is interrupted during unpacking, the flashing tool is correctly not started. But the log always says the window was closed, even when something else caused the interruption. The log should name the actual cause, so that support reading it is not misled.

In UnpackAndStart, once Unpack succeeds, the code asks report_.Interruption() whether anything interrupted the job. If so, it logs a fixed line, "flashing tool: not started, the window was closed while unpacking", and returns hoInterrupted. That fixed wording assumes closing the window is the only way to interrupt the job. If other causes exist, the log states something false. I also want a comment to make the existing behaviour explicit. An interruption does not cut the unpacking short, so the folder is left wholly unpacked, never half, and the tool is simply not started.

I plan to have Interruption() return the reason as a C string, null when there is none. The same call then serves both as the test and as the text, and the log line can read "interrupted while unpacking (reason)". I prefer this to a separate accessor, which could drift out of step with the check. The report class and any other callers of Interruption() still need a look and an update. A test should interrupt during Unpack and check three things: the outcome is hoInterrupted, the connect confirmation is never reached, and the logged reason matches the cause.